The repeater and local feature tests spell out, field by field, ranges, step sizes, clamping, BCD and tenths encodings and offsets. Those facts already stand in each field's declaration, so every change to a declaration means editing the same numbers again in the tests, and the test names no longer say what is being protected. The feature test should keep only what a declaration cannot say alone: Off shown before the range, a stored value below the shown minimum that stays until the user edits it, and a blank byte shown as a number. The test should be named for those behaviours.

The current test, ShownValuesAndCommitsOfTheRepeaterAndLocalPages, walks through most of the repeater and local pages. It covers the TOT byte at 0x0290 showing Off at 0 and empty at 61, 12.7 storing 25, and the DQT turn-off code time storing 140 for 7 and limiting 201 to 200. Hold time 2.57 stores 25 and "2x" is refused. The continuous timer 12.34 stores 1230. RX signal detect is shown as the negative of a magnitude in tenths. A BCD test tone with a nibble above 9 shows empty and is not rewritten, and courtesy tone frequency moves in steps of 10. Nearly every one of these checks repeats a minimum, maximum, step or encoding that the field declaration already states.

That repetition is the problem. A test that pins "201 stores 200" or "1237 stores 0x1230" restates the table entry. When someone corrects a declaration, the test fails even though nothing behaves wrongly, and both places must be edited. The same pattern appears in the signalling field tests (DTMF delays, scan dwell steps), in the feature GUI test (typed spins and the unit ID and name), and in the DTMF and CW message form tests. I am trimming all of them the same way. Before I drop the per-field checks, I still need to confirm that the generic rules they relied on are covered somewhere once. Those rules are clamping to the range, snapping to the step, refusing non-numbers, and leaving an undecodable BCD word unwritten. If they are not covered, that gap has to be filled generically, not field by field.

What a declaration cannot say alone is narrower. The continuous timer shows Off at 0 even though its range starts above 0, so Off comes before the range. The local microphone TOT accepts a typed 14 and stores 14, yet shows Off because it shows Off below 15. Applying the text "Off" then leaves the 14 in place, so a stored 1–14 survives until the user really edits the field. The QT reverse burst phase shows 180 for a blank 0xFF byte. Typing 180 keeps the byte at 0xFF, and a spin up moves it to 181. These interactions come from the display and commit logic, not from any single range or step, so they stay in the test.

I prefer this to the other obvious route, which is parameterising the old checks into a table of field, input and expected byte. That table would only be a second copy of the declarations, with the same upkeep. I will rename the test to OffBeforeTheRangeAndBlankValuesShownAsNumbers and put a short comment above it naming the three behaviours. The explanations that used to sit in inline comments move into the assertion messages, so a failure says which rule broke. I am dropping the courtesy tone period Off check, because the continuous timer already shows Off before the range, and the "15 shows 15" check, because that is plain range behaviour.

As a side effect, kTot, kHold and AllBytes may no longer be used in this file. I need to check whether other tests here still reference them, and remove any that become unused so the build stays free of warnings. The fixture's Shown, Type, Byte and Word helpers stay in use.

The remaining test should pin five things. Word 0x07D1 at 0 shows Off. Typing 14 into kMicTot stores 14 at 0x0629 and shows Off. Applying "Off" leaves 0x0629 at 14. The reverse burst phase shows 180 while 0x07FA is blank, and typing 180 keeps it at 0xFF. A single spin up writes 181.